When a preset file holds values outside their allowed ranges, the error text is hard to read. Input sources appear as bare code numbers in numeric order. Master-volume bytes are labelled "音源0" and "音源4" even though no source has those codes. The bottom of the channel-gain and master-volume scales appears as a dB figure, although the screens show "关闭" for it. When a crossover frequency fails because the other frequency is itself out of range, the message offers an empty, inverted allowed range. The messages should use the names and wording the screens use, so users can find and fix the value.

Today a range fault is described from its FieldRule alone. Code rules such as the source and the boot source list their allowed codes as sorted numbers. Each master_volume byte is labelled "音源%1 主音量" with its index. Allowed bounds go through shownNumber, which only turns raw values into signed numbers with units. So a raw 0 on MASTER_VOLUME_UNIT reads as minus 60 dB, even though the range comment says that value is off. The crossover narrowing in RangeFault can also produce an allowed range whose min is above its max, and that gets printed as if it were a real range.

The root problem is that the rules and units don't carry what the screens actually show. I want that knowledge in the header, next to the ranges, rather than scattered through the message code. I'll give ValueUnit an off field holding the raw value the screens show as "关闭". It defaults to -1, which lies outside every range, so the existing three-value initialisers keep their meaning and Converts stays constexpr. CH_GAIN_UNIT and MASTER_VOLUME_UNIT set off to their range minimum, matching their "off .." comments. shownNumber can then check unit.off first, with no special cases per field.

For sources I'll add a sources flag to FieldRule, defaulting to false, instead of guessing from whether a rule's codes happen to equal INPUT_SOURCE_CODES. The flag also covers number, so a master-volume rule can say that its index is a source code. InputSourceName returns the selector's name for a code, under the selector's own translation context so the words match the dialog. It returns an empty string for a code the selector doesn't offer. The rules can use that to give bytes 0 and 4 a label that says they belong to no source. Codes should then be listed in selector order rather than sorted. OffText declared beside it keeps the "关闭" wording in one place.

For the crossover case, OrderUnmet belongs on RangeFault. It is purely derived: crossoverOrder is set and allowed.min is greater than allowed.max. In that case the message should explain that the other frequency is outside its own range, not present an impossible range. Because the other frequency is the bound that was placed into allowed, the high-pass rule reads it from allowed.max and the low-pass rule from allowed.min.

Beyond the header, the rules need a sourceRule builder and the new volume labels. RangeFaultText needs the new branch and naming. The new strings, the source names and "关闭", need entries in the translation files. I should also confirm that nothing else aggregate-initialises ValueUnit or FieldRule positionally in a way that the new trailing members would break.

Tests should pin down several things. An out-of-range source shows names in selector order. A bad volume byte at index 0 or 4 gets the "no source" label, and one at a real code gets that source's name. A channel gain or master volume fault shows "关闭" at the lower bound. A high-pass frequency whose low-pass partner is out of range produces the order-unmet text and not an inverted range. A unit with the default off of -1 renders exactly as it does now.